The message catalogue test groups its message forms into a struct called `Room`, and the loops read `room.title` and `room.forms`. Each group becomes a "## " heading in the generated messages document, so the name "Room" says nothing about what the thing is and is confusing to read. The grouping should carry a name that matches its role as a section of that document. The generated text and every check in these tests must stay exactly as they are.

In the test file, `catalogue()` returns a vector of `Room`, and each `Room` has a title and a vector of `MessageForm`. `messages_document()` walks the catalogue and writes each title as a level-two heading, then lists that group's forms. Two tests walk the same catalogue. `TheDocumentIsMadeFromTheCatalogue` checks the form names and checks that a kind keeps one severity, comparing against an `other` group. `EveryLineTheDocumentsQuoteIsInTheCatalogue` checks that each quoted line matches a pattern from some form. All of this works. The only trouble is that "Room" is a misleading name for what is plainly a document section. The word is unclear, and nothing in the code explains it.

I'll rename the struct to `Section` and rename the `room` loop variables to `section` in all three loops. I'll leave the fields alone. `title` and `forms` already read well, and `other` still makes sense as the name for the second loop. I'm choosing a plain rename over a larger restructuring, such as a map keyed by title, because the vector keeps the heading order that the generated document relies on. The struct sits inside an anonymous namespace, so the rename can't reach other translation units. I should still grep the file for any leftover `Room` or `room.` uses.

No new test is needed. The existing comparison of `messages.md` against the generated text already shows the output is unchanged. If that test and the name and severity checks still pass after the rename, the change is purely cosmetic, as intended.